When the editor already holds the maximum number of characters, pressing a key should behave predictably. Typing a letter, or a Tab that inserts a tab character, should leave the text unchanged, tell the user once that the input was cut, and keep the focus in the editor. A Tab that only moves focus should insert nothing and show no message. Today only paste beyond the limit is checked. Typing into a full editor has no coverage, and its behaviour there may be wrong.

Paste beyond the limit is already pinned down: the text is kept up to kEditorMaxChars and the cut is reported. Typing into an editor that is already full goes down a different key-handling path, and its behaviour depends on the Editor UseTab option. With UseTab on, Tab should insert a character, so in a full editor it has to be refused the same way a letter is. It should report the cut once through the dialogs, and the focus should stay put. With UseTab off, Tab should move focus out of the editor. It must neither touch the text nor raise the "cut" message, even when window messages are turned on through FormMain ShowWindowMessages. If the limit check runs before the focus-moving branch, the message probably fires wrongly there. I still need to look at where the key handling does that check and make it fit these cases.

I want one table-driven test. Each case writes its ini, opens the window, fills the editor to exactly kEditorMaxChars, gives it focus and makes the window active, then clears m_Dialogs.messages and sends one key click. Three things are asserted per case: the text is unchanged, the message count is 1 or 0, and whether focus is kept. After each case I clear the modified flag so closing the window doesn't prompt, then reset the window so the cases stay independent.